ChainInputs can only be read by input id, and only through a hand-written switch. Code that must set an input's scroll position by id has to repeat that mapping, and any copy could drift out of step with it. I want positions readable and writable by id through a single mapping, plus a test that each id reaches its own named field and leaves the others alone.

Today ChainInputs::position(InputId) is a const-only switch in the chain source. It returns thickness, camber, points or alpha by case. MomentReference, along with anything the switch does not match, falls through to xm. A writable version would need a second, matching switch, and nothing would stop the two from diverging. I'll replace both with one table of pointers to members, kPositionMembers, ordered like InputId and sized to kInputs. Both overloads of position index that table, and both are inline in the header. That means the switch in the source file goes, and the chain source probably now needs the inputs header.

The test should pin down the mapping itself, not just a round trip through position. For each entry in kInputs, I write -7 through the mutable position on a default ChainInputs. Then I check that only the member named in my own explicitly spelled list of pointers changed, and the rest equal a saved copy. I also check that the const overload, reached through std::as_const, reads the same value as the named member. This relies on kInputs being in InputId order, matching my list.